In the lunar date picker, changing the year keeps the month list's position, not the month itself. Lunar years differ in whether and where they have a leap month, so the same position can name a different month in the new year. For example, 十一月 chosen in a year with an earlier leap month becomes 十二月 after switching to a year without one. The chosen month should stay the same month when the year changes. A leap month the new year lacks should become its plain month, and the day should stay where it can. Programmatic setting should also take a month number and leap flag, not a list position.

When the year combo changes, the handler calls FillMonths(months_->currentIndex()). That rebuilds yearMonths_ from LunarYearMonths for the new year and then clamps the old index into the new list. The index counts leap months, so any leap month before the chosen month shifts every later month by one. Keeping the index therefore keeps a slot, not a month. The same index is what SetLunarDate takes, and SetDate has to search the year's months with find_if just to turn a lunar month and leap flag into that index.

I want the picker to work in terms of month number plus leap flag throughout. FillMonths will take (month, leap) and select the month's place in the freshly built list. Finding that place belongs next to LunarYearMonths in the clocktool month-grid code, as a small PlaceOfMonth helper. It looks for the exact month and leap flag first. If a leap month is asked for and the year lacks it, it falls back to the plain month of that number. It returns -1 when the list is empty, for example a year outside the calendar's cover. FillMonths keeps the std::max(0, …) guard so that -1 still gives index 0, as the old clamp did. SetDate can then pass lunar.month and lunar.leap straight through, and its find_if goes away.

The year handler has to read the current month before FillMonths overwrites yearMonths_. Because Date() also needs "the currently chosen LunarYearMonth, if the index is valid", I'll factor that into a private ChosenMonth() returning std::optional. The year handler uses it, and Date() uses it instead of its inline bounds check. If nothing valid is chosen, for example when the previous year had no months, the handler falls back to month 1, not leap. The day keeps using days_->currentIndex() + 1 through FillDays. Going by the new comments, FillDays should turn a day past the month's end into the month's last day; I should confirm it does, since a 30th in a 29-day month is the obvious case.

I considered keeping the index-based SetLunarDate and converting inside the year handler only. But the index is a poor public contract: callers have to know the year's leap layout to name a month. So SetLunarDate changes to (year, month, leap, day), and the header comment now describes month 1..12 with the leap fallback. Every caller has to be updated. The four-pillars test that used SetLunarDate(2014, 1, 8) meant the second month of 2014, so it becomes SetLunarDate(2014, 2, false, 8). I need to search for any other callers.

The filling_ guard stays around the refill so the intermediate combo changes don't emit dateChanged. OnPartChosen still fires once at the end. I need std::optional in both the header and the source.

Tests should cover PlaceOfMonth on real years: months after a leap month, months before it, the leap month itself, a leap month the year lacks, a leap number that belongs to another year, a year with no leap, and an empty year giving -1. On the picker, a data-driven test should pick a date, change the year, and check the month and day texts shown. The cases should include a leap month falling back to its plain month and a day clamped to a shorter month.